Deleting a text box with the field-delete command puts the caret into the block right after the box, or the one before it if the box is last. It does this even when that block is hidden, for example by the answer display. In a checked build this stops at the caret's place. The caret should land in a block the user can actually see.

Today OnFieldDelete finds the box's index under root. It takes the child at index + 1 if one exists, else index - 1, and puts the caret at that node's GetFirstInner. It never looks at whether that neighbour is hidden. Once the answer display has hidden the following block, the caret lands somewhere not laid out, and the checked build trips on the caret's place. Checking only the immediate neighbour and then giving up would not be enough, because several hidden blocks can sit in a row. So I scan forward from index + 1 for the first child whose m_hidden is 0, then backward from index - 1 if nothing turns up. This keeps the existing preference for "after, else before". If every other block is hidden, neighbour stays null and the function returns early, as it already does when caretNode is null.

The same hiding can come from the part layout, so the comment should name both causes. For a test, I want a replay on テスト.xml that recreates the failing state: insert a part and a text box, and move the question after it. Then turn on the answer display, delete a part, redo, move the question before, and finally run field-delete. The replay must keep the rules throughout.